Loops whose body has an if statement nested in another, where the inner arm ends in `continue` and more code follows both statements, come out with the wrong shape. The code after the statements is made into an else arm, or copied into the enclosing statement's other arm. Where the optimiser sent an inner test straight back to the loop head, one of that test's arms runs on past the enclosing arm. Both cases should give back the explicit `continue` inside the enclosing arm, with the following code after both statements as written.

At present, `buildSetupBlocks` makes continues only through `continuesBeforeDeadJumps`. That pass covers a jump back to the loop head followed by a dead jump. A JUMP_ABSOLUTE back to the head that ends an if arm, followed directly by live code, stays a plain jump. For the byte-code, a continue ending an arm with no else and an arm that jumps back at the end of the body with the later code as its else are identical. We choose the second reading. When the statement is nested, that reading is wrong: the later code gets copied into the enclosing statement's other arm, because both tests jump to it.

What tells the two readings apart is how many statements test toward the block after the jump back. If the inner statement's test and an enclosing statement's test both jump forward to that block, the block is a meeting point after both statements, so the jump before it has to be a continue. A raw count of forward POP_JUMP_IF_FALSE/TRUE targets overcounts. The parts of one `a and b` condition, and ifs nested with nothing else between them, compile to the same code. So I count tests that jump to the block as a single statement when no block holding a statement lies between them, and I require at least two. Rows map to list positions by binary search, which assumes the list stays sorted by row. When the count is high enough, `continueAtElseEnd` does the rewrite.

The pass must not fire where the jump back sits right before a POP_BLOCK, because that jump closes a while loop's body and the loop test jumps to the end. It must also skip an END_FINALLY, where a handler's exception test jumps. The table of test targets is built lazily, once. It is used again after `continueAtElseEnd` has edited the list. I still need to check that the edit keeps existing rows and their order, so that the counts and the position lookups stay valid.

The second case is a test that jumps backward to the head directly, because the optimiser skipped over a continue. I use `laterContinue` to find the explicit continue that follows it. I accept it only if no block between them jumps past that continue. The continue must also end an enclosing arm. That holds when the next block, after one optional lone dead jump that nothing targets (the jump past the enclosing else), is the target of some earlier test and is not a POP_BLOCK. When all this holds, `testToLaterContinue` points the test at the continue again. When that succeeds I step t forward one extra, probably because it inserts a block; the exact reason still needs a look. The list of every jumped-to row is also built lazily, and it is needed only for the dead-jump check.

I run the continue-making pass before the test-retargeting pass, since the second may rely on continues the first has just made. Both feed `stale`, so the facts computed afterwards come from the edited list.

Tests should cover the following. First, a loop with `if a:` / `if b: f(); continue` followed by code after both, which must keep the continue and not duplicate that code. Second, a single `if a and b: f(); continue` followed by code, which must be left as before, since its count is one. Third, a while loop whose body ends in such an arm just before its POP_BLOCK. Fourth, a handler test jumping to END_FINALLY. Fifth, the optimised form where an inner test goes straight to the head, checking that its arms meet at the continue inside the enclosing arm.